Undo and redo currently mix the host's automation with the user's own edits. When the host automates a groove parameter or "Chaotic Fill", each move becomes an undo step, and undoing a user edit brings back old groove values and fill state that the host has since changed, so the host's automation is fought over. Dragging a groove knob also leaves many undo steps and tells the host many times. Undo and redo should cover only the user's own steps, and whatever the host set should stay as the host set it. A whole knob gesture should be one undo step with one notice to the host, and none when the knob ends where it began. A save should also include any "Section" move from the host that has not been taken yet.

Today `followHostParameters` stores a moved groove value in the active section with an undo step. It handles the fill through `stageShownPatternEdit`, the same way as any grid edit, so host automation lands in `undoHistory`. The session's only memory of the host is `followedGroove`, the parameters as last seen. `restore` brings back the snapshot's own `fillActive`, so an undo can switch the fill against the host's parameter. `takeGrooveFromKnob` takes each knob move separately, which makes every tick of a drag a step of its own and a notice to the host. `takePendingHostMovesForSave` only catches groove moves, so a "Section" move the follower has not ticked yet misses the save.

The cause is that the session has no idea whose value is whose. I want the session to remember which groove values belong to the host, not just which were last seen. I'm moving that into a `HostFollower` held under `modelLock`, with `see` and `grooveMoved` replacing the equality check on `FollowedGroove`. `travel` can then keep the host's values when a snapshot comes back. I could have kept the two stacks and filtered after a restore, but undo and redo touch the stacks directly in several places. So `UndoHistory` gets `record`, `startAfresh` and a `Direction`, and `travel` takes a direction instead of two vectors. For the fill, `restore` reads the current `fillMode` parameter and applies it over the snapshot's plain pattern. `followFill` then only stages the edit (begin, commit to slot, update) and does not record a step.

For knob gestures I keep `knobGestureStart`, a snapshot of the state before the gesture's first move. `finishKnobGesture` compares the end state with it and makes one undo step and one notice to the host, or nothing if the state is unchanged. Outside a gesture, for example on a programmatic move, the move is still a step of its own. Doing this in the session, rather than merging steps inside `UndoHistory`, keeps the history unaware of gestures.

The save path needs care. If the host moved "Section" during a knob gesture, taking the move means the gesture would keep going in a different section. Instead I cut the gesture off there: `closeGestureStep` turns what it made so far into its undo step, and `gestureCutOff` joins `gestureLostItsModel` in `strokeAllowed`, so the rest is dropped. The notifier gets `forgetHeld` so that a gesture made on a replaced song tells the host nothing at its end. `pendingSectionMove` returns the index only when it names another existing section.

Other pieces follow from this. `hostMovedAnything` is a cheap check so the follower opens no transaction when nothing moved. It returns false inside another action, since the parameters may be half moved. It ignores section moves during a gesture, and it respects `strokeAllowed` for groove values. `applyProjectJson` must save and put back `hostFollower` instead of `followedGroove` when it rolls back. The knob no longer calls `followHostParameters`, so the header comment has to stop saying that it does. The callers of `takeGrooveFromKnob` around gesture begin and end still need a look.

Tests should check these behaviours:
- After a host groove move and then an undo of an earlier user edit, the host's value is still there.
- A host fill switch adds no undo step, and undo keeps the fill as the parameter says.
- A knob drag makes exactly one undo step and one host notice.
- A drag that returns to its start makes none.
- A save during a gesture, with a pending section move, switches section, leaves one step for the part made so far, and ignores further strokes.
- A follower tick with nothing moved announces nothing.